Three end-to-end test fixtures each contain their own copy of the same setup: a scratch folder, helpers to write and read files in it, and code that builds a shell command to run the batch tool in that folder under the C locale and decodes the exit status. Any fix to how the tool is launched has to be made three times, and the copies can drift apart. The tests should share one way of doing this and keep behaving exactly as they do now.

Right now EndToEndTest, and probably the stats and plot fixtures as well, derives straight from ::testing::Test and owns a ScratchFolder. Each fixture builds "cd '<folder>' && LC_ALL=C '<LODEMA_BATCH_TOOL>'" by hand, single-quotes every argument, adds its own redirections, calls std::system, and turns the raw result into WEXITSTATUS, or into -1 when the tool did not exit normally. The only real difference between the copies is the redirection suffix. This fixture also redirects stdin from stdin.txt, and the others do not. So I will move the folder, Write, Read and the command runner into a shared base class, ToolInFolderTest. Its runner takes the arguments plus a raw redirection string, and each fixture keeps its own Run wrapper.

I am choosing a base class over a free helper because the fixtures already call Read as a member, and this fixture calls Write as one too, so they can keep doing that. Passing the redirections as a string lets this fixture add "< stdin.txt" while the others leave it out. The quoting of arguments and the -1 result for an abnormal exit must stay exactly as they are. The existing assertions on status, stdout and stderr should keep passing unchanged. That is the check that behaviour did not move.